When the map capture looks up aircraft doors from the aircraft.cfg files, it reads VELK_MACHINE_ROOT directly. If the variable is unset, the root comes out empty, so the doors are looked up in the wrong place. It should use the same machine root every other program uses, including the default root, so doors appear whether or not the variable is set.

Today CaptureMap calls std::getenv("VELK_MACHINE_ROOT") and falls back to an empty string. That is wrong in two ways. First, when the variable is unset, the platform's default root (the "velk-machine" folder under the data directory) is ignored and the doors go missing. Second, a relative value is taken verbatim, whereas platform::MachineRoot() resolves it the way every program does, against the current directory. The fix is to ask platform::MachineRoot() and pass its string on. I need to include platform/machine.h for that. The comment should say why: the readers below take a relative path to be a Windows one, so they need an absolute root.

I won't call PrepareMachineRoot here, because capturing only reads files and must never create folders. A missing named root should just give no doors. A test should check that doors are found with VELK_MACHINE_ROOT unset, using the default root, and with a relative value. The other getenv readers of the variable probably need a look too.